Saving the trace buffer to a file has its own copy of the whole-file write logic. The editor windows and the state file each have another copy, and the three copies have already drifted apart. The trace window's save should write files the same way as the rest of the workspace and report failures in the same form. That way a fix to file writing reaches every caller at once.

Today TTraceWin::SaveTraceBuffer1Click joins the editor lines with JoinScriptLines. It opens a QSaveFile with the direct-write fallback, writes the bytes, checks that the full count was written, and commits. On failure it shows file.errorString(). TMDIChild::WriteText has nearly the same code, and TMainForm::SaveConfig has a variant without the fallback. I am moving this logic into a shared WriteWholeFile in workspace/file_io.h. It returns an empty QString on success and a description of the problem otherwise, and every caller switches to it. I am not adding a local helper to the trace window, because that would keep the duplication the change is meant to remove.

The rest of the trace window's behaviour stays the same. It still appends ".epf" when needed, still confirms before overwriting an existing file, and on success still clears the modified flag and returns true. On failure the message keeps the "Cannot write file <name>.\r" prefix, with the helper's text in place of errorString(). The QSaveFile include can go. A test should check three things: a successful save clears the modified flag, an unwritable path shows the error box and returns false, and the file contents match the joined lines.